The unsaved-work test for going back from quitting sets up its own start on the level-select map, with editor hooks, a harness, an added editor root and a settle time. Other editor tests now need the same map start, so it should come from one shared place.

Right now GoingBackFromQuittingClosesTheMapsQuitQuestion does the whole setup inline. It calls InstallEditorHooks, makes a new PlayHarness, calls StartGame, adds an "EdRoot" GameObject when EdRoot() is null, then runs 1.5 seconds. A new field-on-the-map test needs exactly this start. Copying it again would let the copies drift apart. So I am adding StartOnTheMap to EditedLevelFixture, next to StartPlaying. It also resets mPlay before building the next harness, so the old program's globals go before the new one's come. The inline version never does that reset.

In this file, the test becomes one call to StartOnTheMap, and the include of program/EditorHooks.h goes, since the fixture now installs the hooks. I probably need to check that UnsavedWorkTest derives from EditedLevelFixture so the call resolves. The test's assertions about gLevelSelectScreen and the map's quit question stay as they are. They should still pass with the same 1.5-second settle.